A flooding CAT peer, such as a replayed log or a runaway bridge, can freeze the console window. The receive path handles every buffered reply, and it cuts them from the front of the buffer one at a time, so a big backlog takes far too long. Once the receive path bounds the work per event, the CAT benchmarks need to follow. They should measure a per-event read size that one event actually handles, and they should measure how long it takes to cut a large flood backlog, so the bounded, linear behaviour stays checked.

The CAT receive benchmark today feeds 1 or 100 ticks of replies to the receive handler as one read. The receive path is being changed to take whole replies in one pass with TakeCatReplies, keep at most CatRepliesPerRead of the newest ones per read, and handle only a couple of reads per event. At 11 replies per quiet tick, 100 ticks would no longer measure plain handling. It would mostly measure dropping and the drop alert. I am lowering the larger argument to 20 ticks and noting in the comment that 20 ticks stay within what one event handles. The GPS benchmark gets the matching change to 36 seconds.

The flood scenario also needs its own benchmark that does not go through the window. The new benchmark, BM_CatFloodBacklogCut, builds a backlog of range(0) kB by repeating TickReplies. Each iteration copies that backlog and calls TakeCatReplies with CatRepliesPerRead. It reports bytes processed, so a regression back to quadratic front-cutting would show as throughput collapsing between 16 kB and 1024 kB. DoNotOptimize on the returned batch keeps the call from being elided. The copy is inside the timed loop, but it is linear too, so it does not hide a quadratic cut.

To make this work, the file needs the ReplyFramer header. Correctness of the cut is the job of the framer unit tests, not the benchmark. Those tests cover dropped counts, skipped empty replies, the kept tail, and a one-megabyte backlog.